Capturing a very tall web page as an image is slow on Linux before any drawing happens. Rendering a page that is tens of thousands of pixels high spends a long time just faulting in the memory for the target image. The kernel hands it out one small page at a time, so a 60,000 px capture takes tens of thousands of page faults. Captures should start rendering sooner on Linux, and behaviour on other platforms should stay as it is.

Right now grabPage builds a plain QImage of m_width by m_height in Format_RGB32. It throws AppError(noMemory(...)) if the image is null, and otherwise has view()->render paint into it. Qt allocates that buffer with ordinary malloc, so on Linux it is backed by 4 kB pages. Every first touch during render costs a fault: at 4 bytes per pixel, a 60,000 px picture comes to roughly 65,000 faults. The fix is to give the kernel a buffer it can back with transparent huge pages. I would allocate it myself with std::aligned_alloc at a 2 MB alignment, call madvise(MADV_HUGEPAGE) on it, and wrap it in QImage's external-buffer constructor with std::free as the cleanup function, so the image owns and frees the memory. A global THP setting or a custom allocator would be broader than this one hot allocation, so I keep the change local.

aligned_alloc needs the size to be a multiple of the alignment, so I round the byte count up to the next 2 MB. The bytesPerLine stays width*4, which keeps RGB32 rows packed. If the allocation fails I return a null QImage, so the existing isNull check still raises the out-of-memory error. The whole path is guarded by Q_OS_LINUX and MADV_HUGEPAGE. Elsewhere it falls back to the old constructor, and only the huge-page path needs sys/mman.h and cstdlib. madvise failing is harmless and is ignored. A test should cover two things: a large capture produces identical pixels to the old path, and an absurd size still yields the noMemory error.